The platform file-access code and its tests don't follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and switch cases pack the statement and `break` onto the case label. Other lines in the same files are wrapped differently. This makes diffs noisy and review harder, and any automatic formatting run rewrites unrelated lines. I want these sources to match the project's formatter style exactly, so a format check passes cleanly. Behaviour must not change at all.

Today `File`'s destructor is a one-liner next to its signature. The two switches in `File::open` that map `FileAccess` and `FileOpen` onto `O_RDONLY`/`O_WRONLY`/`O_RDWR` and the `O_CREAT`/`O_TRUNC`/`O_EXCL`/`O_APPEND` combinations put each case on a single line. The ENOENT branch sets `ERROR_PATH_NOT_FOUND` in a long single-line `if`. `seek` picks `whence` with a chained ternary crammed onto one line. None of that is wrong. It just isn't what the formatter produces, so every formatting pass would churn these lines.

The fix is to run the formatter and accept its output, not to hand-tidy the code. Hand edits would drift again, and the aim is that the tool is the single authority. So the destructor body moves onto its own line. Every case gets its statement and `break` on separate lines, including the empty `FileOpen::Existing` case. The long `if` wraps its body onto the next line. The nested ternary in `seek` is laid out with its conditions and results aligned. The same pass should go over the header and the other helpers in the same area:
- the `FileOpen` comment alignment in the header;
- `attributes_of`, `existing`, `file_exists`, `remove_directory`, `copy_file` and `wildcard_match`;
- the long `EXPECT_*` calls in the test file.

All of these wrap or re-align the same way. One result looks odd and probably deserves a second look. In `same_entry`, the formatter splits `struct stat sa {}, sb {}` so that the brace of `sa` opens on one line and closes on the next. It is semantically the same, so I'd leave it rather than fight the tool, but it may be worth splitting into two declarations later.

The main risk is an accidental semantic edit slipping in among the whitespace. I have to check a few things carefully:
- Each case still ORs exactly the same flags and still ends in `break`, so there is no new fall-through.
- The ternary still maps `Begin` to `SEEK_SET`, `Current` to `SEEK_CUR` and everything else to `SEEK_END`.
- The wrapped `if` still guards only the assignment of `code`.

No new test is needed. The existing `Files` tests cover open modes on existing and missing files, read/seek/size/truncate, missing folders and volumes, case-insensitive lookup, attributes and times, and copy/move/delete. They should pass unchanged, since their own edits are only rewraps. Beyond that, the real check is that running the formatter again on these files produces no further changes.